Thumbnails and picture records in the browser are made by a single loader, so on a multi-core machine a big folder fills in one picture at a time while the other cores sit idle. The browser should keep several loads going at once, by default one per processor core and never fewer than one. Pictures near the top of the list, the visible ones, should still come first. Identical files should still share one record and be decoded only once. The command-line thumbs tool should let the user pick how many loaders it runs at once.

Today the browser loader keeps a single pending meta item and treats the context's LoaderBusy flag as "one request out, wait". Pump returns as soon as LoaderBusy is set, so at most one record request is ever in flight. The task form is the dispatcher underneath, and its order of service is its order of completion. The existing test loaderServesWhatIsVisibleFirst depends on that: it checks that records arrive in exactly the order they were asked for.

The fix is to give the task form a pool of loaders. Its size comes from the core count, with a minimum of 1. The browser loader then tracks a set of in-flight meta requests instead of one pending item. NeedsMeta has to skip items that are already loading, or the pump would ask for the same file twice. LoaderBusy and MetaLoading have to be derived from that set plus the preview image.

Pump must still back off when someone else has marked the loader busy while none of our own requests run. Forget can no longer simply drop a single item. A generation counter lets callbacks from a previous folder be ignored. I prefer this to having each loader pick its own work, because the browser alone knows what is visible.

Ordering becomes weaker with several loaders, and tests must say so precisely. Requests still go out in list order from the top, but they complete in any order. The bound I can pin down is this: the k-th record to arrive is among the first k + loaders asked, so its index is at most k + loaders − 1.

The single-order test should set the loader count to 1 explicitly. The shared test fixture in the other suite should do the same, so no test's result depends on the host's cores. A new test runs with 3 loaders over 40 distinct pictures plus a copy of p00. It should check:
- right after one Pump, every loader holds a request, counting the preview image in flight as one of them;
- the number of running loads never exceeds the loader count;
- the arrival-order bound above holds;
- there are 41 meta requests but only 40 thumbnails made;
- the duplicate shares its meta with item 0.

The listener on feMetaThumbChanged records only the first event per file, since a record can change more than once.

The thumbs command gets a --jobs N option, from 1 to 256, defaulting to DefaultLoaderCount. It keeps N requests in flight by seeding N and issuing one more from each callback. It counts completions to know when to quit the event loop, because the request that finishes last is not necessarily the last one issued.